Building the full dictionary of executions for a large log costs far more memory and time than it should. Every execution object gets its own fresh copy of the device name, start and stop times and title, even though these repeat thousands of times. Every object is also recorded twice, once in the dictionary and once in the table's own record of handed-out objects. The goal is to cut that overhead without changing anything callers see. An object already returned for a row must stay the same object, and JSON output and device filtering must not change.

Today `execute(index, reader)` first looks the row number up in `made_`. On a miss it builds a LogExecute whose `start_time`, `stop_time` and `device` come from `text_or_none(texts, …)`, which decodes a new interpreter string on every call. The title is decoded afresh as well. The new object then goes into `made_`. `all_executes` starts with an empty `nb::dict` and calls `execute` for every row, so each object ends up in two dictionaries at once: `made_`, keyed by row number, and `all`, keyed by `id_of(row)`. The `all` dictionary also starts at its smallest size and gets rehashed over and over as it grows. `row_json` and `compute_filter` decode pooled texts the same way, one call at a time.

Most of the waste comes from values that repeat. Devices and timestamps are ids into the `texts` pool, so there is exactly one possible string per id. I plan a `decoded_` vector indexed by id that fills lazily, resizes when the pool has grown past it, and returns None for `TextPool::NONE`. Titles are raw bytes and not pooled, but short ones like "show version" recur constantly. For those I'll keep a small map from bytes to string. Only titles of at most 64 bytes go in, and once it holds 512 entries it is simply cleared. A wholesale clear is crude, but it keeps memory bounded without any LRU bookkeeping, and long titles, which rarely repeat, skip the map entirely. Sharing these strings between objects is fine because interpreter strings are immutable. Logs stay decoded per row, since they are large and unique.

For the double bookkeeping, I'll add `handed_out(row)`. It checks `whole_` by execute id first, then `made_` by row number when that dictionary is non-empty. `all_executes` then stops going through `execute`. Instead it asks `handed_out` for each row and creates a new object only on a miss, through a separated `new_object` that takes the id it already computed so `id_of` isn't called twice. Objects created there never enter `made_`. Once `whole_` is set, `made_` is cleared, because every object it held is now in `whole_` and `handed_out` finds them there. This is what keeps identity intact: something returned by `get_execution` before the dictionary existed is reused, not rebuilt. The dictionary itself gets presized to `rows.size()` with `_PyDict_NewPresized`.

A few other places have to follow. `json_list` uses `handed_out` in place of its own `made_` lookup. `execute` keeps inserting into `made_` on a miss, which is only reachable before `whole_` exists. `bytes()` has to count entries in `whole_` as well as `made_`, plus the `decoded_` capacity, or the accounting would drop sharply as soon as the dictionary is built. `bytes()` and `handed_out` now read `made_` without checking that it is valid, so I still need to confirm it is always constructed as a dict. `compute_filter` switches to the pooled strings too. `equal(device)` compares by value, so results should not change.

Edge cases: a row handed out before `all_executes` and then looked up afterwards must come back as the same object. A missing text id must still become None. A title that is exactly 64 bytes is cached, while a longer one is not. After 512 distinct short titles the cache empties and starts again, which affects sharing but not correctness. Python errors from `PyDict_GetItemWithError` have to propagate from both lookups.

Tests should check several things. `get_execution(n)` must be the same object (`is`) as the corresponding value in `child_execute`'s dictionary, whether it was fetched before or after the dictionary was built. Two executions on the same device should share one `device` string. `to_json` and `json_list` output must be unchanged, and so must device-filter results. The reported byte size should not shrink once the full dictionary exists.